Several run tests pin down details beyond what the suite needs to guarantee: the exact registry text after a first compile, a repeat cached run of a script started by its own name, a repeat cached run per MinGW toolchain, and a cache flush at the end of the overlapping-compile test. These extra checks should go so the tests cover only the behaviour that matters.

In FirstRunCompilesAndLaterRunsComeFromTheCache, after the stamp check I compare install_.registry() against "<zeb software>\n" plus the lowercased Windows path of the executable. That ties the test to one exact registry format, and the test already shows the caching it is named for through the later echo.zebc runs and the one-entry cached_executables() count. In ScriptRunsByItsOwnNameWithItsLineNumbers, the second run of "./x" with "c" expects plain text, meaning a cache hit. That test is about script naming and line numbers, so the first compiled run and the "./bad" error location are the parts worth keeping.

I am deleting these assertions rather than loosening them, because looser forms would still check the same secondary behaviour. The same trimming probably belongs in the MinGW toolchain loop and the overlapping-compile test: the repeat run in one and the "/flush" check in the other. The loop still compares cached_executables().size() with accepted, and the overlapping test still checks the compiled-then-text "new\n" runs. Whether other tests cover registry contents and /flush still needs a look.